Saving a settings dialog while a motion runs is refused, but the refusal currently shows message 10, "The motion is running, so it can't start a new motion!". That text is about starting a motion and misleads the operator, who is saving settings. The refusal should show message 9, "Please stop the motion first!", which tells the operator what to do before saving.

ChangeSettings refuses in two places. The first is when AnyMotionBusy() is true. The second is when a tick is in its step and a tick message is still waiting for the operator's answer. Both call ShowOperatorMessage with kMessageMotionRunning, which is 10. The message is wrong for a save: it speaks of starting a new motion. Message 9 says what the operator has to do, so I point both refusals at 9 and rename the constant to kMessageStopFirst. The refusal logic stays the same: it still returns false and changes nothing. Only the message number changes. The header comments that mention message 10 need updating to say 9 and quote its text.

The tests pin the exact box text. In the settings-change test, all 28 refused saves now expect "Erro：Please stop the motion first!". That string has a full-width colon and the "Erro" spelling, and probably has to match the message table byte for byte. The threaded tests also need updating: the home setting refused during homing, and the save refused while the tick holds a box. They should expect this text in place of the old running message.